Cancelling a delivery note leaves no trace in the tamper-evident record of the invoicing books. Issuing documents, credit notes, copies and archives are being recorded, but a cancellation only moves rows into the cancelled-document tables and deletes the original. The record therefore shows a gap that nothing explains. Cancellations need to be recorded too, committed together with the data they describe, so the books stay complete and verifiable.

Today CancelDeliveryNote copies the row into dbo.FacturasAnuladas and dbo.DocumentoAnulado, deletes it from dbo.facturas (it requires exactly one deleted row), journals the owed release and then clears the invoiced mark on the POS side. All of this runs in one chain of &&. I want the cancellation event written inside the same store transaction, so I call books::RecordCancellation(*store, state.Now(), id) right after the copies and before the delete. If recording fails, the chain stops, nothing is deleted and the existing failure path decides the outcome. Writing the event after commit would risk a cancelled document with no record, or a record with no cancellation.

Once the store commit succeeds, I call books::AnchorHead(state, *store) before the POS commit. This matches what the issuing paths do. It is placed so that a later POS commit failure does not unsettle the anchor, because the store side stands either way. A test should check that a successful cancel leaves exactly one cancellation record, and that a failed delete or failed recording leaves neither the deletion nor the record.